Every run of the frame-path benchmark deletes its working directory at the end. That directory holds the timelines and status files written during each run, so after a slow or failing result there is nothing left to look at. I want a `--keep-files` switch that leaves those files in place and prints where they are. The default stays the same: clean up afterwards. The switch should also appear in the usage text.

Right now main finishes by calling fs::remove_all on root and then on objects, whatever happened, so the per-run timelines and status files under root never outlive the process. parseOptions assumes every argument takes a value: it reads argv[i + 1], returns false when that is missing, and skips ahead. A bare switch therefore can't be expressed at the moment.

I'll add a keepFiles boolean to Options, defaulting to false. In parseOptions I'll check for "--keep-files" before the value is read and continue straight away. Otherwise the switch would either take the next argument as its value or fail when it is the last one. At the end of main I only skip removing root when the flag is set. objects is still removed, because it holds the shared objects, which are not diagnostic output, and keeping them could get in the way of later runs. When the files are kept I print root through platform::pathToUtf8, so the user knows where to look, including on platforms where the path is not already UTF-8. The exit code still follows failures.

The header comment and the stderr usage string both need the new switch. A test should check a few things. `--keep-files` works as the last argument and also sits cleanly between valued options such as --fps. root still exists afterwards and contains the run files. objects is gone either way. Without the flag, root is removed as before.